Each CLI command family (the device page commands, setup, and probably others) does its own setup and teardown. Each picks the language, starts the demo transmitter, chooses the port, hooks up tracing, keeps its own sequence timeout, and has its own UTF-8 helper. The copies drift apart, and a 60 s timeout is too short for an address search. Commands should share one consistent run path.

Today the page commands take a PageCommandContext holding the options, a MainDialog, a ConsoleShell, a PollEventLoop and two ostreams. They are dispatched through a single RunPageCommand that branches on the command name. The setup command has its own SetupSession, its own copy of Utf8, and its own kSequenceTimeoutMs of 60'000. The page code also carries a 60'000 limit with its own justification. That limit does not fit a search over sixteen addresses, each of which can take up to 3.8 s when nobody answers. I'm moving the dialog, form, shell, loop, demo, trace and output into a CliSession object. It owns language choice, port choice and hooking up the hart master, and it exposes one RunSequence with a single 120 s timeout. The sequence limit then lives in one place.

In the page header, the dialog and loop forward declarations and the iosfwd include go away. RunPageCommand is replaced by one function per command, each taking CliSession&. The dispatcher can then hand a function pointer to CliSession::Run together with whether it needs a port. PageRunner exposes those entry points and records the exit status of a failed click. Setup gets the same treatment. Tests should check an unknown language, a missing port, and each page command's exit code.